When a parameterized test in the map-file and settings suites fails, gtest shows the case only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name each case by its meaningful fields, such as the expected file, number, scale or key, so they can be read at a glance.

The parameter structs for these suites are plain aggregates: WholeFileCase, NumberCase and ScaleCase here, and SetCase, IntegerCase, FlagCase and PositionCase in the settings tests. None of them has a printer. gtest therefore falls back to dumping their raw bytes in failure messages. Those bytes include pointers for the const char* fields, so they say nothing about the case that failed. Another option is a name generator for INSTANTIATE_TEST_SUITE_P, but that only changes the test names, and names have character limits that strings like "-> 1:2500" would break. A free PrintTo overload, placed next to each struct in the same namespace, is what gtest's printer picks up through ADL. It needs no changes to the structs or the instantiations.

Each printer should show only the fields that tell cases apart. For the whole-file case that is the expected file, the image type, and the font and symbols flags, printed only when set. Quoting string values like maxScale and the integer text makes empty or whitespace inputs visible. Operator<< on textent is not needed, since ScaleCase prints width and height rather than extent. Any const char* printed must not be null; that probably holds for these tables, but it still needs a check. The printers only change diagnostics, so no new assertion is required.